A class model's results in the dataset viewer put one acceptance figure per class into a tab of its own ("Acceptance A", "Acceptance B", …). With many classes the tab bar fills up. Show them in a single "Acceptance" tab where the user chooses the class, and keep the other figure tabs short and readable.

Right now DatasetViewer::show makes a FigureView for each figure in the result. It inserts the view itself as the tab, using the figure's full name, and keeps only m_figures, which it uses to remove the old tabs. To group the acceptance figures I have to wrap one view in a holder widget that also carries a "classes" QComboBox. Once I do that, the tab is no longer the view. So I am adding m_figureTabs to record what was actually inserted, and the removal code will walk that list instead. m_figures still lists the views, so figure(name) keeps returning a FigureView.

The combo box gets the class suffixes of every figure whose name starts with "Acceptance ". Changing the selection swaps the figure in that same view. Any later acceptance item is skipped, and its view has to be deleted. A static tabName helper will shorten the other figure names. The tests should look up "Acceptance", expect two classes, check that the title follows the chosen class, and check that exporting the picture still works.